The CLI's "aggiungi" and "scrivi" commands are implemented as two near-identical methods. Each checks the file, reads a card from the input and opens the archive. Each then stores the card and prints its position. The only real difference is whether the card is appended or written over an existing position. This duplication means any fix to validation or output has to be made twice, and the two can drift apart. The commands should keep behaving exactly as they do for users, with the same argument counts, the same errors and the same printed position, but share a single implementation.

Right now `esegui` sends "aggiungi" with one argument to `aggiungi` and "scrivi" with two arguments to `scrivi`. Both start the same way. They build a `TSchedaFumetto`, run `problemaFile` on the first argument, run `problemaIngresso` if that finds nothing, and return `errore` on any problem. Then both open an `ArchivioSchede`. `aggiungi` calls `AccodaScheda` and keeps the returned position. `scrivi` validates the second argument with `problemaPosizione` against `ContaSchede()` before calling `ScriviScheda`. Both finish by closing the archive and printing the position followed by a newline.

I'll merge them into one method, `registra`, and branch on the argument count. `esegui` already enforces the count, so one argument means append and two means overwrite. I considered keeping both command names as thin wrappers around a shared helper for the common part. That still leaves two entry points and two declarations, for no real gain. The count test is enough because dispatch is the only gate. The order of checks stays as it is: file, then input, then position. That way an invalid position is reported only after the card has been read, just as `scrivi` does today. One quirk carries over unchanged. On a bad position the archive has been opened but `errore` returns before `ChiudiArchivio`, exactly as `scrivi` behaves now, so I'm not changing that here.

The header declarations for `aggiungi` and `scrivi` have to be replaced with `registra`. A short comment there should explain which command maps to which arity. Tests should pin down three things. "aggiungi FILE" still prints the new position and grows the count by one. "scrivi FILE POS" overwrites that position and prints it back. Out-of-range positions and the wrong argument counts still give the same errors as before.